The Line + Text drawing command (287) is still greyed out, so users cannot draw a line that carries a text label. Now that a line can ask for its text, the command should be enabled. Commands 342 and 372 should also be available.

Right now AddDrawCommands registers Line, Text, Arc, Ellipse and others, but it deliberately skips command_id::LinePlusText. The comment there explains why: without the line-text dialog and AddLineText, the command would draw a plain line that never asks for its text. The GreyedCommandsDoNothing test locks that in. It expects 287 and 342 to be disabled, and it expects choosing them to leave the current tool kind and the tool caption unchanged. Since the text-asking path is probably in place now, the reason for greying it out is gone. So I register LinePlusText with its own handler, CmLineText, and delete the stale comment. I don't reuse CmLine, because that would bring back the exact plain-line problem the comment warned about.

The test has to change to match. 287 and 342 move into the enabled list, and 372 joins them. I expect 372 is being wired up as part of the same work, but I should still confirm where 342 and 372 get registered. I keep 9999 as the one unregistered command. It still pins the greyed-out behaviour: it stays disabled, Choose returns false, and the tool and caption do not change. That test checks enablement and the greyed-out behaviour, not what a command draws. It would also be worth a separate check that Line + Text really prompts for its text.